Running lumetta with --help or --version does nothing useful today. It takes the argument as an unknown first argument and starts the main window, which needs a display, a single-instance lock and settings. The program should behave like other command-line programs. When --help or --version is the first argument, it should print usage or the version and exit at once, ignoring anything that follows. The match should be exact, so --HELP or --versions keeps starting a normal run.

Today ParseRunMode lowercases the first argument, looks only at its second character as the mode letter, and treats a whole-word "tavel" as admin. The run-mode tests check that "/a" and "tavels" are no mode, and that a word in second place does not count. Under that reading "--help" falls through as a normal run. A case-insensitive check or a check on the letter alone would be wrong here, because "--HELP" would then count as help, or "--version" and "--versions" would look the same. So I check the raw first argument for an exact match before the lowercasing and return early with a new info field on RunMode. That keeps "--HELP" and "--versions" as normal runs and lets "--version /s" still print the version.

main has to act before RunLumetta touches anything. It parses only argv[1], prints the help or version text to stdout and returns. A failed write or flush returns 1. The test table gains an info column that defaults to None, so the existing cases keep their meaning. New cases cover --help, --version followed by a switch, --help in second place (still a screen saver), capitals, and the plural. The process test should also check that these runs exit 0 and leave neither a lock nor a settings file.